Two kinds of key press act when they should not. The restart question "Neustarten? [Y/N]" only listens to key positions, so on a German keyboard the key labelled Y does nothing, and the key in the Y position can answer and also toggle a display setting in the same frame or the next. Pause also misbehaves: a Pause or Esc pressed in the menu, or to leave the previous level, can start or end a pause in the new session, and the press that ends a pause can start the next one. Both should only do what the player meant.

Today `PauseIfAsked` starts a pause whenever `plat::AsyncKeyState(plat::kVkPause)` is non-zero. It then waits for Pause or Esc, sleeps 200 ms and returns. The asynchronous state remembers presses from earlier, so a Pause pressed in the menu, or the Pause that just ended a pause, can still read as pressed. One tap can therefore end a pause and start the next one, and a stale press can pause a fresh session. I want to drop the remembered presses at three moments: when a pause begins, after it ends, and when `RunSession` starts. From then on only presses made after that moment count. The platform side needs a forget call that also ignores a key still held at that moment until it has been let go. I need to check that it really behaves that way, because otherwise a key held down would restart the pause anyway.

The restart question is handled in `EndKeys`, which reads `plat::KeyDown(plat::kScanY)` and `kScanN`, both key positions. On a German layout the key labelled Y is not in the Y position, so it cannot restart. The key in that position is labelled Z and sends "z". That character reaches `ApplyToggles` through `game.frame.LastKey` in `PlayStep`, so the same press that restarts can also toggle something, and the wireframe is one of the toggles there. The character can also arrive a frame after the position was read. By then the restart has cleared the question, and the character toggles in the next frame.

Because of that, I read the answer once per frame in `PlayStep`, before the toggles, and store it in `s.endAnswer`. The positions still answer as before, held or tapped. The characters y/Y and n/N answer too, so the key labelled Y restarts on any layout, and restart wins over quit. `EndKeys` then acts on `endAnswer` and not on positions, and it sets `answeredLastFrame`. I skip `ApplyToggles` when an answer comes in while `RestartQuestionShown` is true, and also for one frame after an answer. Checking for the question matters: during normal play a "y" or "n" must still reach the toggles. Simply ignoring certain characters would not work, because it would break those keys as toggles.

Some state has to be reset alongside this. `EndSession` resets `answeredLastFrame` so a stale flag does not swallow a toggle in the next session. I also clear `game.hud.shownTexts` once per frame and at session end. After `glFlush` I call `HearFrame(game, "session")`, which probably reports the texts the frame put on screen, now that the HUD calls take the whole game. In the other file, `RestartLevel` now uses `ClearRunLeftovers`, so a restart also drops the sparks and any pending break.

A test should pin down these cases for `ReadEndAnswer`: position only, character only in both cases of letter, both answers at once giving restart, and nothing giving no answer. For `RestartQuestionShown`, each of its three conditions should show the question. Across two frames, the restart press must not change `Wireframe`, while "z" during normal play still toggles. For pause, a press from before a forget must count for nothing, and a key held through a forget must count only after it is released and pressed again.